Today the startup UI constructs the main window itself, and it only hands that window the session and a close callback. The main window now needs more to open: the program folder, the per-user settings, the report tool and the password-change dialog. Startup should open it fully equipped, without the startup layer knowing how the main window is built.

Right now QtStartupUi::mostrarPrincipal drops m_inicio and creates a frmPrincipal from the session and the alCerrar callback. It then sets the company code, calls Cargar_Empresa and shows the window, which it keeps in m_principal. frmPrincipal is growing a constructor that also takes an Entorno and a DialogoCambioClave reference. Making QtStartupUi collect those paths and settings would tie it to knowledge it doesn't need. Instead I'll have the constructor take a callback, AbrirPrincipal, holding the session, the company code and alCerrar. mostrarPrincipal will reset m_inicio and call that callback. The member, the include and the forward declaration of frmPrincipal all go away.

main then owns the window. It builds the Entorno and passes ui->cambioClave() into the lambda. Because of that, ui has to be created before the lambda runs, so I'll hold it in a unique_ptr. Arranque will take *ui. Inside the lambda the window is shown and then Cargar is called. A test should confirm that mostrarPrincipal releases the start window and calls the callback once, with the same session, code and close callback it was given.